The TFontSpec member of TFontEh is called Spec, which says nothing about what it holds. Spec is the face half of the font (family, pixel height, bold, italic, underline), kept apart from the Colour string. Give the member a name that says this, so code reading or scaling a grid font makes sense at a glance. JSON keys, defaults and behaviour must not change.

TFontEh holds a TFontSpec, currently named Spec, next to a QString Colour that is resolved when drawing. The font JSON helpers here read and write Spec.Name, Spec.Height and the three style flags. FontObject writes them under Name, Height, Color and an optional Style array. FontFrom reads them back with defaults of 宋体, -15 and clWindowText, and ORs the flags in from the array's strings. The name Spec hides the fact that this part is exactly what gets handed to canvas.SetFont while the colour stays separate. I am renaming the member to Face. I am not flattening the fields into TFontEh, because the grid and column code passes the whole TFontSpec to SetFont as a unit.

This is a pure rename, so every use has to follow. That means the struct and its operator==, both FontFrom copies, and the FontObject writer here. It also covers the grid's row-height measuring and ScaleColumns, which scales Height, plus the column width code and the tests that check Height. The JSON key strings and default values stay exactly as they are, so stored column lists still load. Any use I miss shows up as a compile error, not a behaviour change. The existing round-trip test, which writes the columns, reads them back and compares the JSON text, should keep passing unchanged, as should the height checks on columns 5 and 6.